Comparing two large JSON trees is slower and uses more memory than it should. Each member lookup during the comparison makes a full copy of that member's subtree. The comparison should read members in place and produce the same results, so that big documents compare efficiently.

Today `At` returns a `Json` by value. For a missing key or a non-object it returns null, and otherwise it returns a copy of `*it`. The comparison loop then binds `x` and `y` as values. So every key of every object level that is not skipped before the lookup copies its entire subtree, even when `x == y` and the key is skipped right away, and the cost grows badly with depth. I want `At` to return a `const Json&` instead. A reference cannot point at a temporary, so the absent case needs something that lives long enough. A function-local `static const Json kAbsent` does that: it default-constructs to null, which matches the old `nullptr`/`Json()` result.

The caller has to bind `const Json&` for both `x` and `y`. The references stay valid because `a` and `b` outlive the loop body. I should check whether other callers of `At` store the result or mutate it, since a returned reference now aliases the tree. A test should still show that a key present on one side only compares as null against its counterpart, and that comparing a non-object yields null members.